After the weld, a result can still hold two rings that walk the same cycle of vertices in opposite directions. Such a pair encloses no volume. Where it lies on a surface, the edges it shares end up walked by four rings. These pairs should be removed so the welded boundary stays a clean closed surface. The edge balance must be kept, and inputs with no such pairs should stay cheap to process.

The weld helpers in weld_detail already drop empty rings, collapse crowded edges and close open loops. Nothing removes a ring that is exactly the reverse of another. Because such a pair keeps every edge balanced, the edge rule alone never flags it. I'll declare drop_reversed_pairs next to collapse_crowded_edges. It takes the faces, the Sources and the CancelPoll, and returns true when it dropped anything. For each ring it pairs with the last partner waiting in face order, then clears both and lets drop_empty_rings compact the list and its sources.

To keep the cost linear, I avoid comparing all rings against each other. I first sum mixed vertex numbers, which gives the same value in any order. Only rings whose sum another ring shares get canonicalised, by reading them from their least vertex. Rings with fewer than three vertices are skipped. The welding file must import the helper and call it. Tests should pin that a reversed pair is dropped and that two same-direction copies are kept.